The GIF header walk, which skips the signature, screen descriptor, global colour table and extensions to reach the first image descriptor, is written out twice: once for the picture's size and once for its data extent. The two copies can drift apart. They should share one walk, so both always land on the same first frame.

Today `gif` in this file checks the "GIF" signature, reads the flags at offset 10, and skips the global colour table when bit 0x80 is set. It then loops over blocks. An image descriptor (0x2C) stops the loop. An extension (0x21) has its label and sub-blocks skipped. Anything else, or running out of input, is reported as Damaged. `gifSize` in the header code carries an almost identical loop. If one copy ever gains a fix, such as a new case for an extension, and the other does not, then the size and the extent will describe different frames. I'll move the walk into a `ToGifImage` in PictureHeader, declared in its header with a forward declaration of PictureCursor. It returns true with the cursor just past the 0x2C byte. Both callers then skip 4 bytes and read width and height as before.

Sharing the function, rather than having the extent code call the size code, keeps each caller's own reading of the descriptor intact. The behaviour has to stay the same. A missing signature, a stray block byte, or input that ends before a descriptor should still give Damaged here and an unknown size there. Tests should cover those cases, a GIF with no global table, and one with extensions before the first frame.